Creating a project has two failures that are silent or misreported today. A name with letters outside Windows-1252 (for example Cyrillic) is accepted, and the dependency list then stores it with "?" in place of those letters. When the project folder cannot be made at all, for instance because the name is too long or the projects folder is read-only, the user is told the name is already taken. Both cases should be refused with an accurate message, and no project should be left behind.

The dependency list stores names as code-page text. A project name with letters the code page lacks therefore passes the name check, and the project then points at a name with "?" in it. I'll check early whether the name survives a round trip through the code page (to text and back) and refuse it before anything is copied, with a message naming Windows-1252. The launcher name in the compile path has the same problem with its prefix file, so it needs the same check and its own message. The test there should cover a Cyrillic name.

Today a failed create_directory always shows ProjectExistsMessage. But create_directory also returns false without an error when the folder already exists. I'll show the "taken" message only when ec is clear and the folder exists. In every other case I'll show a "could not be created" message with the path and ec.message(). Tests: a 300-character name gets the new message containing "too long" and leaves zero projects, and "Тест" is refused with the unwritable-name message.